When a library job with the instrument fails while the MIDI system is down, it ends without any message of its own. That is right if the system went away during the job, because the windows report that once. If the system was already down before the job started, though, no box appears at that moment and the user sees nothing at all. In that case the job should give the system's own problem text.

Right now LibraryTask::fail aborts with an empty text whenever midiSystemDown() is true. It does not tell apart a system that vanished mid-job from one that was gone before the plan was made. In the second case no window reports anything at that point, because their box came earlier or at the start. So the job fails silently. The same pattern shows up in the bank receive task, the user-patch transmit and the mix save. I'll hold a MidiSystemMark in the task, which records the loss count and the down state when it is built. It gets reset in resetPlan, where the plan begins, and fail calls m_midiAtStart.failureText(text).

A bare "was down" flag isn't enough, because the system could come back and go away again during the job. That is why the mark compares the loss counter too. A test should pin three outcomes. If the system still stands, the text is the job's own. If it went away during the job, the text is empty. If it was down throughout, the text is the system's problem text.